One Ctrl-C during an import already ends honestly, but pressing Ctrl-C twice in quick succession is not covered, and neither is interrupting a report. If the second interrupt can end the program while the tree is being written, the tree file is only sound together with its journal. Anyone who copies just the tree file then gets something torn. Two Ctrl-Cs at any point of an import or a `generate` report must leave the tree file, taken alone, whole: it must open, pass its integrity check, and hold either all of the import or none of it.

The existing `ACtrlCAtAnyPointOfAnImportEndsHonestly` test sends a single SIGINT during an import and counts the saved, cancelled and starting outcomes. A person who is impatient presses Ctrl-C again. The case that matters is a second interrupt landing after the first has begun a clean stop, which is probably while the tree is being written or rolled back. If that second one kills the process outright, the tree file on disk can depend on its journal to be made whole. A copy of just the `.kwt` would then be damaged or hold a half import. The other tests in this set already treat a leftover journal as "left unfinished by an interrupted job", so a tree file that is only whole alongside its journal is a real outcome I need to rule out.

I will add a test in the same fixture that measures how long a whole import and a whole family report with `--surnames` take, using `Timed`. It then replays each one from its own starting copy: the base tree for the import, and a copy of the imported tree for the report. At each of eight fractions of that time, from 0.05 up to 1.0, it sends SIGINT, waits 10 ms and sends it again. Scaling by measured time rather than fixed delays keeps the points spread across the run on slow and fast machines. I keep each job, its source and its duration together in a `std::tuple`, so I need `<tuple>`.

The test should pin down two things. The exit status is one of 0, 1, 130 or 128+SIGINT, with stderr printed if it is not. After the tree is copied to `alone.kwt` with no journal beside it, `DumpTreeFile`, which opens the file and checks its integrity, yields exactly the dump from before the import or from after it. For the report, `after` is the expected result, but accepting either state keeps one check for both jobs. Any fix to how the second interrupt is handled during writing still needs a look in the signal handling.